The selection code's public interface offers more than callers should need. It has its own way of building a group file's path, which probably duplicates path naming that belongs with group management. It also exposes raw parse and serialize helpers for the group file. Narrow the interface so that reading and writing a group selection are the only entry points, and document the file format there. Behaviour must stay the same.

Right now this file defines `GroupFilePath`, which joins the data folder, a '/' when a non-empty folder lacks one, the group name and ".ISS". It also has two public helpers. `ParseGroupEntries` builds a `ConfigFile` from bytes and calls `ReadEntries`. `GroupFileBytes` turns the entries into CRLF-joined pairs: a name line, then a '+' or '-' marker line. I want the path builder to live with the group code in SatGroups.h, which the header comment will point to, so I delete this definition. Keeping both would invite a duplicate symbol or two functions that slowly drift apart. `ParseGroupEntries` is a thin wrapper that `ReadGroupSelection` does not need, so it goes. The serializer stays, because `WriteGroupSelection` uses it, but it moves into the anonymous namespace under a private name. I keep the bytes and `WriteFileSafely` exactly as they are so the format on disk does not change.

Any callers of the removed names still need a look. They should take `GroupFilePath` from the groups header, and anything that parsed or serialized group bytes directly has to go through the read and write functions instead. The format notes move onto `ReadGroupSelection`: name and marker pairs, "+" means on, pairs with an empty name are skipped, at most 12 are kept, and a missing file throws `ConfigError`. Tests should now use real files. Writing and then reading back should keep names and markers intact. Empty-name pairs should be dropped, anything past 12 should be cut off, and a missing file should throw.